When the certificate worker's queue is full, or no thread can be started for it, the call is answered with CERTIFICATE_ERROR. That reads as a fault in the container. Callers need a distinct error code, BUSY, so they know to retry once earlier calls are answered.

Today CertificateWorker::Submit answers a call with "CERTIFICATE_ERROR" in two cases. The first is when the queue holds kMaxWaitingCalls calls, or when the request's size would push past kMaxWaitingBytes. The second is when std::thread throws std::system_error on first start. Neither case says anything about the container. Still, a caller checking the code can't tell them apart from a genuinely bad certificate, so it has no reason to retry. The bound message already says to try again, but codes are what programs branch on.

I'll give both refusals one code, "BUSY", held in a named constant next to the other bounds. I'm using one code rather than a separate one for thread failure because both mean "not now, same call may work later." The header comment on Submit should name the new code. The bound-refusal tests in the threading and worker tests need to expect "BUSY" while keeping the message checks. The tool's list of plugin codes it can pass through under --json should gain BUSY too.